While a chart is running, the read-only toolbar's buttons show icons without labels, and those icons may come out at an inconsistent size. The variables and call stack docks also open too narrow for their columns. The run view should be easier to read at a glance.

The read-only bar, m_readOnlyBar, is a plain toolbar with its movability and a yellow stylesheet set. Its tool button style and icon size are left at the window's defaults, so its actions probably appear as bare icons whose meaning is unclear. I'll set Qt::ToolButtonTextBesideIcon so each action carries its label, and fix the icons at 16×16 so the strip stays short next to the QLabel that holds the message. I'm doing this on the bar itself rather than the main window so the other toolbars keep their look.

In startRun the horizontal width for m_variables and m_callStack goes from 270 to 300. The VariablesDock columns shrink to 100 and 120 in the same change, so the name and value columns should fit without horizontal scrolling. The vertical splits and the console height stay as they are. The breakpoint dot in RunOverlay gets smaller too. A test could check that the bar reports the text-beside-icon style and a 16×16 icon size after buildActions.